The list window now has a "按评分排序" (sort by score) menu item, and every name carries a score. The benchmark that times a naming run does not measure this new sort. It reports nothing about how long it takes to go from the click to the first screen of the sorted list, either for the whole list or with a search text kept in the box. It also does not show which score ends up first. These numbers are wanted so that a slow sort on a large run is noticed, not only the run itself.

Today the benchmark's runOnce fills a Round with the total time, the name count, the loop timings, the event-loop gaps and the stop behaviour. main prints the best round's figures through bench::print. Nothing in it touches the sorting menu. The new item, N8, sorts tName by score with the best first. The test next to it shows that it keeps the search box's text as a filter, except for the hint or an empty box, which sort everything. That gives two cases worth timing: the full list and a filtered list. The filtered one probably takes a different query path.

I add the measurement inside runOnce, after the run's names exist and before the stop part, so it uses the same window and data. To time "click to first screen" I restart the timer, trigger N8, and force a synchronous repaint of suiDBGrid1 before reading the elapsed time. Otherwise only the query would be timed, not the drawing. I read the top row's score from ADOQuery2. Printing it is a cheap check that the sort actually put a real score first. -1 stays as the default if it is never set. For the searched case I set Edit4 to "ming" and time the sort again. Then I put back the hint text "字或者拼音" so the stop section after it sees the box as before. That restore probably wants checking against list::searchHint. Triggering a QAction needs the QAction include.

Round gets the two durations and the best score. main prints all three beside the existing figures, using best as the others do. The sort's correctness is already covered in the list test. Here I only want stable timings and a plausible top score.